A cut MP3 today is the leading tags, a raw byte slice of the audio, and the trailing tags, copied unchanged. Other players then misread it. The Info/Xing header still counts the old frames and bytes, and the tag's length frame still gives the old playing time. The last frame is left half-written. A slice can also hold no whole playable frame and still count as a success. Cuts should play with the right length everywhere, and a slice with no whole frame should be refused.

Right now CutPlan holds three ByteRanges: the leading tags, the kept audio, and the trailing tags. writeCut hands the non-empty ones to copyRanges. keepsAudio only checks that the audio count is positive. Nothing in the output is rewritten, so the header frame and the tag length frame describe the whole song, and the cut ends partway through a frame. When the meter has learned the song's frames (song.layout), I can build a proper output. layoutCut gives me a corrected leading tag, a fresh header frame counting what follows, the kept bytes exactly as computeTrimRange and sliceSpan chose them, the remainder of the last frame the cut went through, and the trailing tags.

Some output pieces are now made rather than copied, so pieces becomes a vector of OutputPiece, each either a source range or bytes of its own. The file system port changes from copyRanges to writePieces. Both the posix implementation and the fake need updating. I keep the arithmetic's byte choice unchanged rather than snapping the cut to frame boundaries. That way the existing trim behaviour and its tests still hold, and I only complete what the cut broke.

There are a few edge cases. Keeping all of the audio copies the file as it is, and outputLengthMs is then song.lengthMs. A meter with no layout keeps the old three-range copy and, unless it keeps all of the audio, leaves the times empty. When layoutCut finds no whole frame, I set noWholeFrame, keepsAudio turns false, and NothingKept's meaning widens to match. Tests should pin down these cases. A no-whole-frame slice is judged NothingKept. A whole-audio cut is byte-identical to the source. A layout cut's header counts and length frame match outputLengthMs. outputSize equals the bytes writePieces produces.